The shortest round-trip positional formatting of doubles exists twice, written slightly differently each time: once for numeric fields in JSON metadata and once for drawing output. It should be written once. With two copies, a fix to one can silently miss the other, and the same number could come out differently depending on whether it came from a metadata document or a drawing. Metadata numbers should keep their current form: shortest digits that read back to the same double, always positional, so 1e21 becomes 1000000000000000000000 and 1e-7 becomes 0.0000001.

In meta_from_json, when a JSON value is a number and Meta::has_field accepts the key, the code clears a scratch string, calls the local append_positional on v.get<double>(), and stores the text with set_field. append_positional asks std::to_chars for the shortest scientific form. It splits off the sign, collects the mantissa digits without the point, reads the exponent with from_chars, and places the decimal point at exponent + 1. That gives a "0." prefix with zeros when the point is at or before zero, trailing zeros when it falls past the last digit, and an embedded point otherwise. If the output has no 'e', as for inf or nan, it copies the output through unchanged. The drawing formatter's append_shortest repeats the same algorithm with different buffer sizes and a signed int digit count, after handling specials with append_special.

I want one shared append_shortest_positional in a common numbers header. This file and the drawing formatter will both include that header and call it, so the digit layout lives in one place. The other option the code suggests is to keep this copy and have drawing call it. But this code sits in an anonymous-namespace corner of the JSON layer, and that is the wrong owner for a general number routine. The line-matching number readers and the fraction gcd helpers also look like they belong in shared headers.

I need to be careful about specials. Drawing filters them before the call, but this caller doesn't. I'm not sure a JSON number can even reach here as inf or nan, but I still need to check how the shared function behaves on a string with no exponent and keep it from misbehaving. While I'm touching this file, I'll also change append_number to append by pointer plus explicit length instead of the iterator-pair form, to match the other formatting helpers.

Tests should pin the metadata text for 1e21 and 1e-7, an integer-valued double such as 5, a value with both integer and fractional digits, and negative values, including where the point lands before the first digit. Negative zero should probably keep its sign, and a test should state whatever the shared function does there. The same inputs through the drawing path should give identical text.